StopSignalWatch still has an interruptible Sleep, duplicated in the POSIX and Windows builds, that callers no longer need. The unused wait logic should go from both platforms so there is less platform-specific code to keep in step, while Caught and ReadLine keep behaving as they do now.

Today Sleep works out an end time on steady_clock. It then loops while g_caught is zero, sleeping in slices of at most kPollMs until the time is up: nanosleep on POSIX, ::Sleep on Windows. It returns true if the full time passed and false if a stop signal arrived first. The two copies are nearly identical, and both pull in <chrono> only for this. I am removing the method outright rather than merging the copies into shared code, because keeping a wait helper nobody needs only preserves the duplication. Any future caller can check Caught() around its own wait.

Along with the bodies, <chrono> goes from both files. On Windows, kPollMs goes too, since Sleep was probably its only user there. On POSIX I am keeping kPollMs, because ReadLine probably still polls with it; I need to confirm that. The declaration in the shared header has to go as well, and I need to search for remaining callers so no platform build breaks. The test is that both builds compile and link, and that existing Caught and ReadLine behaviour still passes.